In the hostile-input tests, the expected status lines and files can name the run's paths through four placeholders: {SRC}, {DEST}, {TMP} and {NOW}. The source and destination directories both sit inside the temporary directory, so one path can be written more than one way. Which way the test produces then depends on substitution order, not on anything a case author can see. Expected outputs should name the temporary directory one way only ({TMP}, with in/ and out/ under it) plus {NOW}. The header comments should describe the case format accurately.

Today `OutcomeAsStated` builds a `std::map` named `shown` from four pairs: `f.sourceDir` to {SRC}, `f.destDir + "/"` to {DEST}, `f.temp.path()` to {TMP} and `kFixedNow` to {NOW}. It passes that map to `Replaced` for every status line and, probably, every destination file. The source and destination live under the temporary directory, which the header comment is about to say outright: in/ and out/. So the temp path is a prefix of the other two keys. A `std::map` iterates in key order, and a prefix sorts before the longer strings that start with it. If `Replaced` walks the map in order, {TMP} probably wins and {SRC} and {DEST} never match. I should still check `Replaced` itself. The destination key also carries a trailing slash while the others do not, which is a second place for a mismatch.

Rather than find an order that makes the overlapping keys behave, I'll drop {SRC} and {DEST} from the output side and keep only {TMP} and {NOW}. With no overlapping keys, the result no longer depends on order. A case author then writes {TMP}/in/... or {TMP}/out/..., which is plain to read. The other fixture file already rewrites only the temporary directory, using a `WithTmp` helper, so the two suites would agree.

The setup directives are a different matter. There the placeholders are expanded into real paths, not matched in output, so {SRC}, {DEST} and {TMP} stay usable as arguments. I'll say so in the directive comment. I'll also move the line "Only the names of planted entries may hold blanks" below the `outside` directive, where it reads as a note on the whole list rather than sitting between two entries. The header's "see Setup below" points to no section called Setup, so it should say "listed below" instead.

While I'm in here, `Planted::content` is misnamed. Only links use it, to hold the target; FIFOs and directories carry nothing. I'll rename it `target` and update the symlink check to compare `read_symlink` against it. The `<fcntl.h>` and `<sstream>` includes appear unused and can go, but I'll confirm the build still passes without them.

Every `status.txt` and `expected/` file under tests/data/hostile that uses {SRC} or {DEST} probably needs rewriting to the {TMP}/in or {TMP}/out form, or those cases will fail. The test should pin down that a status line naming a file in the destination compares equal only in its {TMP}/out form. It should also check that a planted link's target is still checked exactly.